When a caller writes header cards in an arbitrary order, for example comments first and BITPIX, NAXIS and NAXIS1 afterwards, the FITS file we produce keeps that order. SIMPLE comes first, then the comments, and the axis cards only appear near the end of the header. FITS readers expect BITPIX and then NAXIS, NAXIS1..n to follow SIMPLE directly, so these files are not valid and other tools may reject or misread them. The written header should always put those cards right after SIMPLE. The other cards should keep their order, EXTEND should still follow the axis run, and the header size should not change.

Today write_fits_hdr writes SIMPLE and then walks the header store in order. It skips what fits_skipped rejects, counts NAXIS cards with naxis_seen, and places EXTEND after the first run of NAXIS cards, or last when nothing follows that run. Card order therefore depends on the order of the calls. The existing test adds BITPIX first, then 31 comments, then NAXIS and NAXIS1. It pins NAXIS1 at card 34 with EXTEND at 35, which confirms the layout FITS readers can't handle.

I'll pick out the first BITPIX, NAXIS and NAXIS1..NAXISn cards, using val_naxis[0] for n. I'll write them right after SIMPLE and skip those same pointers in the main walk. Matching on pointers, not keys, keeps later duplicates in place. I could sort the store itself instead, but that would change what callers later read back. Rewriting only the output keeps the store as it is. If any of those cards is missing, or naxis is out of range, I leave the old order in place rather than write a partial front block. When the front block is written, naxis_seen starts at 1. The next non-NAXIS card then closes the run and gets EXTEND before it, and EXTEND still lands last if nothing follows. The card count is unchanged, so the (cards + 38) / 36 record reservation still holds. The header comment also needs updating.

The test should exercise the hard case: 31 comments, then BITPIX, NAXIS and NAXIS1 added last. It should check SIMPLE at card 0, then BITPIX, NAXIS and NAXIS1 at 1–3, and EXTEND at 4. "COMMENT card 0" should be at 5 and "COMMENT card 30" at 35. END should be at 36, the file should be three records, and the first pixel should be at offset 5760.